The fuzz harness only varies the older correction settings. It never exercises guideline-style line breaking or a minimum gap between subtitles, and it still calls the correction entry point without the weak-word lists. It should cover those paths too, so crashes or broken output there get caught.

Today the fuzzer's settingsFrom derives settings from flag bits 0 to 4 of the input: the two-line options, ParseAllTimes, and the inverted BrakeTo2. It then calls runCorrection with the decoded text, settings, a LangDoc and a RowCollector. runCorrection now also takes a WeakWordLists, and Settings gains GuidelineBreaks and MinGapMs, so the harness no longer compiles as it is and would leave the new breaker and gap logic untouched. I'll map bit 5 to GuidelineBreaks. I'll derive MinGapMs from bit 6 and the bits above it, scaled by 40 and offset by 1, so the value never drops below 1.

I don't want the harness reading language folders. Instead I build a small in-memory English list of weak words ("the", "a", "to", "mr."), which lets the breaker actually move breaks. The fuzzer adds no new assertion here. The existing checks, starting with the one that result.ok matches readable, still apply, so they now run over these settings too. I should check that MinGapMs stays within whatever bound buyTime or the settings validation expects. The help text gives 1 to 10000 as the range.